When a line outgrows the read buffer, the line reader sets aside room for the longest allowed line, even for lines that end up only slightly longer than the buffer. With a large line limit, this makes modestly long lines cost a huge allocation. Memory should be reserved up front only for lines that are really large.

Right now `LineReader::next` falls into the direct-read path once the buffer is drained (`begin_ == end_`) and the line already holds data. That path at once reserves `max_line_ + 1` bytes in `line` if its capacity is smaller. The aim is to keep the line from moving while it grows. It relies on only the touched pages costing memory. But every line longer than the buffer takes the reservation, including one just past the buffer's end. On systems or allocators that commit or zero the reservation, or where address space is limited, that is costly. It also leaves a huge capacity hanging on the caller's string.

I'll hold off the reserve until the line already holds at least 1 MiB, in a new constant `kReserveFromBytes` next to `kSliceBytes`. Below that threshold the string grows normally through `resize_and_overwrite`, and the amortized copies stay cheap. Past it, the line is plainly a block line, and the one-time reservation pays off. The `want` computation and the cap at `max_line_ + 1` stay as they are. One edge case: if `max_line_` is below the threshold, the reserve never happens, and that is fine. A test should read a line a little longer than the buffer and check it comes back intact. It should also read a multi-megabyte line and check it is correct and that `max_line_` is still enforced.